Since the program marks itself as a child subreaper, an orphan from any descendant's tree can be handed to it, and today there is nothing to tell such an orphan apart from a child it launched itself. Children should be started in a way that makes that distinction possible. The question of whether the program is a subreaper should be answerable from the child-process code, not only from the Linux lifecycle code.

Right now `ChildProcess::launch` puts the child in a new process group through `posix_spawnattr_setpgroup(..., 0)` plus `POSIX_SPAWN_SETPGROUP`. A process group alone is weak as a mark of origin. Any descendant can call setpgid or start its own group, and once it is orphaned it arrives at us as subreaper looking much like a direct child. If I spawn with `POSIX_SPAWN_SETSID` instead, the child leads a fresh session, and that also gives it a process group of its own, so the pgroup attribute can go. Everything it starts stays in that session unless something calls setsid again. So an orphan that comes to us carries a session that is neither ours nor its own. A child we launched always has either our session or its own. I'll record that reasoning in a comment and update the header comment on `launch` to say session and process group.

`isChildSubreaper` currently sits privately in the lifecycle file. I'm moving it next to `markAsChildSubreaper`, declared in the header, and dropping the private copy along with its prctl include there. Tests should check that a launched child's session id and pgid both equal its own pid.